The command-line tool has no way to write a song's score as printable pages. Users want to export a score to PDF, SVG or PNG from the command line, engraved the way the score editor draws it, without opening the editor or needing a display.

Right now main() always builds a plain QCoreApplication after applying the home directory, then runs the chosen command. That is enough for every existing command, but drawing score pages needs fonts. Fonts only work under a GUI application, and the CLI itself should not link the GUI. The score library already knows how to make a windowless GUI application. So when the selected command sets the new drawsPages flag on Command, I load the score page library first and let it create the application. Every other command keeps the plain QCoreApplication. I hold the application in a unique_ptr so both paths share one object whose lifetime covers the run.

The library has to be loaded before any application exists, so it cannot use applicationDirPath(). I need to check that the plugin lookup, which is probably the shared PluginFile helper the sound library loader now uses, and LoadScorePageLibrary both cope with that. If the library is missing I print its error with the "piporapad-cli: " prefix and return kExitWriteFailed, matching how the score command treats output it cannot produce. The score command calls LoadScorePageLibrary again and relies on main having already loaded it, so that second call must return the cached library. A test should pin down three things. A drawsPages command fails cleanly, with that message and exit code, when the library is absent. Commands without drawsPages never touch the library. And the score command writes a PDF, SVG or PNG with no display.